When the server sends a line to a client that has stopped reading, the send can block with no time limit, and a stop request cannot interrupt it. Sending should respect the same time limit used when waiting for the client's reply, and it should honour stop requests. That way an unresponsive client cannot hang a session.

Today `exchange` checks that the client is valid and then calls `send_all` twice, once for `kServerTag` and once for `rest`. Only after that does it wait for a reply under `kReplyTimeLimit` and the `StopCheck`. Those two sends call blocking `::send` directly. If a client stops reading and its socket buffer fills, the send blocks indefinitely, and neither the limit nor `stop` gets a chance to act. The fix belongs in `send_all` itself. It should send with MSG_DONTWAIT, and on EAGAIN it should poll for POLLOUT against a deadline and the stop check. It then reports a timeout error, or sets a `stopped` flag on interruption. I prefer this over socket send timeouts because polling fits the existing wait/stop machinery.

In `exchange`, I compute a single deadline of now plus `kReplyTimeLimit` that covers both pieces, so the pair together gets one budget. The reply wait still starts its own fresh limit. When `stopped` is set I return `Interrupted` and otherwise map the IO error as before. The client's `reply` also calls `send_all`, so it has to move to the new signature and use its silence limit. A test should pin two behaviours. First, a peer that never reads must time out. Second, a stop request raised during a blocked send must yield `Interrupted`.